The bank simulator can only fault a command before the bank acts on it. So tests cannot reproduce the case that matters most for payments: the bank moves the money or uses up the request, and then the answer is lost, comes back late, or arrives as an HTTP error or a malformed body. Tests need a way to script that case. They can then check that the app reports an unknown outcome and does not send the confirmation again.

Today the dispatcher's handle records the command, takes the first scripted fault for its word, and then either plays the fault or builds the bank's answer. When a fault is played, the session check and the word's builder never run, so a faulted payment never happens on the bank side. I want a per-fault switch, set by a chainable call like forTimes, so a test can say the bank acts first. To make that possible, I split the answer-building part of handle into its own method, answerOf, which does the session check and runs the builder. When the switch is set, handle calls answerOf up front and then plays the fault. For a drop, an error status or a malformed body, the built reply is thrown away. For a delay or a hold, it is sent late. The default stays "before acting", so existing scripts keep their meaning.

Because answerOf takes the mutex itself, handle has to call it outside the lock. The delay also still sleeps unlocked. A dispatcher test should count how many times the builder runs: no run when the fault comes before acting, one run for a drop or an error status after acting, and a delay after acting should still return the successful answer. Flow tests for card transfer, loan, bill and service payments should lose the confirmation answer and check that it is not sent again. Some session expectations probably change to the new answer-lost error code.